In a blazon such as "two lions supporting a sword", the single sword is drawn as held by one of the lions. That misreads the arms: the pair holds it together, not one lion. Such a held charge should be left unread rather than pinned to one bearer.

Today `AttachedRule` takes any attachment phrase after a bearing group once `BearsAttachedCharges(Previous(s))` holds and a ring has been written. It copies `words->phrase` into `s.attached`, so "supporting a sword" becomes one bearer's charge whatever the group's size. For a group of several bearers with a number of held charges that does not match, that placement is wrong. Where a pair holds a single charge between them is only known when they face each other, and that case is the pair's own rule. So I return false and leave the phrase unread, rather than guessing a spot between the bearers.

The guard applies only when the phrase is `Attachment::Held`, is not "each", and `Previous(s).levelCount > 1`. I read the held count from the token after the phrase. If it is `kTypeNumber` I take its `Sub1`, and otherwise I count it as 1 for the article. When that count equals `levelCount`, as in "two lions supporting two swords", each bearer takes one and attachment proceeds as before. A test should pin "two lions supporting a sword" as not attached, "two lions supporting two swords" as still attached, and a single bearer with one held charge as unchanged.